Key mode on a terminal ignores job control. When the program is in key mode and the user presses Ctrl-Z, the process stops with the terminal still raw and without echo, so the shell prompt behaves badly until the user runs a reset. After `fg`, the shell may have changed the terminal back, and keys stop arriving one at a time. A copy started in the background that tries to set the mode can be stopped by the system. The terminal should follow the job: restored whenever the process stops or leaves the foreground, and put back into key mode when it returns.

Today PlatBeginKeyMode reads the terminal's mode with tcgetattr and keeps the first copy it sees in saved_mode, guarded by the mode_saved flag. It then clears ICANON, ECHO and ICRNL, sets ISIG, VMIN and VTIME, and calls tcsetattr. PlatRestoreConsole swaps the flag and writes saved_mode back. PlatRestoreConsole runs at exit and from the guards on terminating signals. Nothing handles SIGTSTP or SIGCONT, so a stop leaves the shell with a raw terminal, and a continued job never sets key mode again. The code also changes the mode without checking whether the process is in the foreground. A background job that does this gets SIGTTOU.

I'll separate "key mode is wanted" from "key mode is set". A keys_wanted flag covers the span from PlatBeginKeyMode to PlatRestoreConsole. An atomic state holds normal, changing or key. Setting the mode goes through one routine: if keys are wanted and tcgetpgrp of stdin matches getpgrp, it saves the current mode, builds the key mode and applies it. If tcgetpgrp fails with ENOTTY, the terminal isn't our controlling one, so changing it is fine. Leaving restores the saved mode only when we may change it. When we are in the background, the shell owns the terminal and we just mark the state normal. Since the saved mode is taken fresh each time key mode is set, a shell that changes the terminal while we are stopped doesn't leave us restoring stale settings.

These routines run both from normal code and from handlers, so they need to work under both. Each change blocks the mode-changing signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT) in the calling thread. It then moves the state to "changing" with a compare-exchange. If the state is already "changing", another thread is mid-change and can't be interrupted by these handlers, so I wait on it with a short nanosleep. I avoid a mutex because it can't be taken from a handler. The calls inside stay small (tcgetpgrp, tcgetattr, tcsetattr, sigaction, pthread_sigmask, raise, nanosleep), and errno is saved and put back.

The SIGTSTP handler restores the mode, resets the signal to SIG_DFL and raises it. The raised signal stays pending because it is blocked inside the handler. The handler then unblocks only that signal, so the process stops at that point. On continue it blocks the signal again, reinstalls itself and sets key mode again with the "again" option, so a mode we believe is already set is written once more. If the process group is orphaned, the system may discard the stop and the code simply carries on. A SIGTSTP that the parent shell left ignored stays ignored. A SIGCONT handler also sets key mode again, which covers `bg` followed by `fg`, or a SIGSTOP we never saw. Handlers are installed with SA_RESTART and with the mode signals in sa_mask.

ReadStandardInput also needs a wait before reading from a terminal. While the process is not in the foreground it polls and sleeps, then sets key mode (without "again"). That way, a job started in the background picks up key mode when it is brought forward. PlatBeginKeyMode keeps its early returns for bad and non-terminal stdin, and installs the job-control handlers in the same call_once as the exit hook.

A test should open a pty, make it stdin, begin key mode, then set the terminal back to its original mode as a shell would. It then raises SIGCONT and checks that ICANON and ECHO are off again. After PlatRestoreConsole, a second SIGCONT must leave the terminal alone, with c_lflag and c_iflag equal to the original values.